When a merged area on a contracted node's row shows whole, saving with hidden cells, or running SubGroup or SubUnGroup, opens and closes that node internally. Afterwards the area is collapsed onto the node row. Such internal opening and closing should leave these areas reading exactly as before. Only a user's or program's own contraction should collapse them.

An area merged over a contracted node's row reads whole: its cell on the row has the merge-collapse flag cleared. OpenForExport calls ExpandAll, and CloseAfterExport later calls ContractNode on the nodes it noted. SubGroup and SubUnGroup do the same through ContractNodes(Closed). Each re-contraction probably sets the collapse flag again, so the area comes back collapsed. The cause is that the grid treats its own bookkeeping contraction like a real one. I want to keep that contraction semantic for hand-made calls. So before opening I note each contracted node together with every column where the cell on its row has properties and GetMergeCollaps() is false. I key this by the TCellNodeData pointer and not by row index, because sub-grouping moves rows. After closing, I clear the flag again on those cells. Export carries the noted pairs in TExportState. SubGroup keeps them locally, and SubUnGroup stores them in Out.

The tests must check several things. After a save with hidden cells, the span of an area merged while contracted is unchanged, and so is the span of one merged before contracting. This holds under both ftHide and ftSuppress. A later expand and contract by hand still collapses the area. A merge over two group headers must survive SubGroup and then SubUnGroup.